The prediction charts title a member's chart with their odds even when picks are made week by week, which the standings show as "n/a". The two views should follow one rule. Win ratios and balances in the standings should also be formatted like figures elsewhere. A long member name in the chart title should be cut before the odds, so the window still fits the screen.

Today `chartTitle` in the team figures calls `OddsText` directly, with no check on `pool.weeklyPicks`. The standings apply a rule: if picks come in week by week, the season's picks are not all in, so the odds read "n/a". I am putting that rule in one place in the standings figures. It returns `OddsText(pool, member)` only when `weeklyPicks == 0`, and "n/a" otherwise. The chart title then calls it instead of keeping a second copy. I am also splitting the title into name and odds parts, so the label can cut the name and keep the odds whole.

While I am in this file, `winRatioText`, `roundedBalance` and `balanceText` stop doing their own arithmetic. They move onto the shared helpers from model/rounding.h and views/figuretexts.h, and the `<cmath>` include goes. I still need to check two edge cases the old code handled: a ratio of 0.000 when there are no games, and a rounded -0 coming out as 0.

The test should use a very long name with odds of 3.6. It should expect the title to end with an ellipsis followed by " (7/2)" when `weeklyPicks` is 0, and " (n/a)" when it is 1. The tooltip should hold the full name plus the odds, and the window must stay fully on screen.